The reports screen has no way to print the sales by seller or the goods returned. Today it offers only the two statements over a date range, the invoice reprint by number and the seven fixed reports. The shop wants two more reports, sales by seller and returns, each over a date range chosen on the screen itself. That range should be separate from the ranges the existing statements use, so staff can run them without disturbing those dates.

The reports class now holds four report engines in a fixed array: Cr1 for the seven plain reports, Cr2 for the profit statement, Cr3 for the selling statement and Cr4 for the invoice. It has two pairs of date pickers (m_dtfrom/m_dtto and m_dtfrom1/m_dtto2), one pair for each statement. There is nowhere for a sales-by-seller or returns report to run, and no date range that belongs to them. I'll grow the array to five and add a Cr5 accessor that both new reports share. I'll also add a third pair of pickers, m_dtfrom3 and m_dtto3, and two handlers, Command13_Click and Command14_Click. I'm not reusing one of the existing date pairs, because that would tie the new reports to a statement's range. One shared engine is enough, since each click launches one statement at a time. The class comment and the engine comment need updating to say what Cr5 is for.

In the source, Command13 calls launchStatement on Cr5 with "Sales By Seller.rpt" and the third range. Command14 does the same for the returns report. Form_Load sets the new pickers to today along with the others. The new pickers and buttons go in a frame below the button rows, so addGroup and addPicker take explicit positions. A fifth engine also has to be created wherever the other four are, or Cr5 dereferences null. That needs checking. A test should check that each button launches the right report file on Cr5 with the dates from the third pair, and that the new pickers start at today.